Each interpreter step does redundant work. The worker's main loop validates the run position, skips empty slots, checks for end of script and then looks the token up again. The expression-cache lookup is an out-of-line call on a hot path. The step should do less work per token with no change in behaviour.

`GxOvinExpressionCache::Find` lives in the source file, so every cached-expression lookup is an out-of-line call. The lookup itself is only a few bounds checks:
- line below zero or at or past `m_Lines.size()`
- position below zero or at or past the row's size
- then whether the entry has `opcodes`

I move the body unchanged into the class definition in the header, so callers can inline it. I'd rather not depend on link-time optimisation. The definition leaves this file, and only `Store` stays here.

The same hot path in `GxOvinWorker::Run` calls `GxOvinSkipEmpty`, then `GxOvinIsEndOfScript`, and then `RunToken` fetches the token again through `GxOvinExistingTokenAt`. I fetch the token once, treat null or `TOKEN_END_OF_SCRIPT` as the end, and pass the token into `RunToken`. That end test probably matches what `GxOvinIsEndOfScript` decided, but it still needs a look.

Tests should pin down that `Find` returns null for negative and past-end lines and positions and for empty slots. They should also check that scripts still end cleanly at the end-of-script token.